The RX line decoder's layout still hard-codes the other party's column and the charge-line columns, and it leans on shared queue globals for held charges. It should describe its party field, meter and charge columns in its layout like the other decoders do, so the shared line machine can handle every variant the same way.

Today rxlayout gives a fixed .lcol of 51. Its charge and release hooks point at questore and quescan, which work on loose head/tail/que globals. The SL1 layout has the same shape with .lcol 39. In both the party column sits 12 past the anchor (39+12, 27+12), so I'm replacing lcol with an anchor-relative .lshift of 12 and an explicit .party span {9, 17}. I'm also adding .meter, .chargetrunk and .chargecode so the shared decoder reads charge lines from the layout and not from per-variant code. RX reads the charge trunk at 18 and the code at 49. The hooks become chargeq_put and chargeq_take, and this file now includes chargeq.h and settings.h.

SL1 drops charge lines, so its charge columns are 0. Tests that poked head/tail/que or scvalid have to move to chargeq.head/tail/count and lineholding(). They should pin down that a rejected line leaves nothing held, that a queued charge shows in chargeq.count, and that drain() delivers the held call without that charge.